When binding a payout account in the demo server, a holder name longer than 30 characters is refused with "请填写户主姓名" ("please fill in the holder's name"). That message is misleading, because the user did fill in a name. A name that is too long should be refused with a message that states the limit. A blank name should keep today's message.

In `bindingcard`, the current code checks `holder.isEmpty() || holder.size() > 30` as a single condition and refuses both cases with the same text. That text only fits the empty case. I am splitting the check. An empty holder still gets "请填写户主姓名". A holder longer than the limit gets "户主姓名不能超过%1个字" ("the holder's name cannot exceed %1 characters"), with the limit filled in from one named constant, so the number in the message and the number in the check cannot drift apart. The limit is counted in UTF-16 units because that is what `QString::size()` returns. For the CJK names people will type, that is the same as characters.

The test should set the boundary precisely. A whitespace-only name must be refused as blank, which probably depends on the holder being trimmed earlier. A name of 31 characters must get the too-long message. A name of exactly 30 characters must bind, with "绑定成功" ("bound successfully"). For each case I also count the Alipay accounts before and after the call. That confirms a refusal adds no account and a success adds exactly one, rather than relying on the message alone.